Several compressor dialog tests build the dialog the same way by hand. Each makes a host window, gives it the main window's style sheet, creates the dialog with the test logger under that window, and shows it. The copies can drift apart, and a test that forgets the sheet or the show no longer checks the dialog as the program really opens it. The setup should live in one shared place in the fixture, so every such test opens the dialog the same way.

In BranchPathsKeepTheMembersNameAndTheFileName and ALaptopScreenShowsTenRowsAndATwoLineSaveHint, the test makes a QWidget window, calls setStyleSheet(STYLE_SHEET()) on it, assigns dlg from std::make_unique<PdfCompressorDialog>(logger_.get(), &window), then sets up a qScopeGuard that resets dlg and calls dlg->show(). Only one copy carries the comment saying why: it matches how the program opens the dialog. I want a protected fixture helper, next to scan_folder, that takes the window by reference and does the sheet, the construction and the show. The comment moves onto the helper, so every caller gets that explanation.

The window has to stay local to each test and be passed in. The dialog is parented to it, and the guard must reset dlg before the window goes out of scope, so the window's lifetime stays with the test. Moving show ahead of the guard's creation is harmless, because nothing between those two steps can fail. The later resize(1180, 728) in the branch test still runs after show, as it does now. Other tests in the file may use the same pattern and should be checked and switched over. No test behaviour should change. The existing assertions must still pass, which confirms the helper reproduces the old setup exactly.